Meter exchanges can only run to completion in one blocking call, and their result comes back as a single integer. That integer packs an answer length, a negated exception code and "no valid answer" sentinels into one number. Callers read it through sign tricks and magic bounds, and the reason an attempt ended lives on separate line state. The gateway needs to be able to start a meter exchange and let it finish later, and to get a result that states its outcome plainly. Every existing rule about what counts as the meter having answered must still hold.

Today ExchangeWithMeter traces the line and calls ModbusTransaction directly. It passes the gateway's port, line state, response buffer, timeout, the meter's parity, the attempts and the answer limit, and gets back an int. MeterAnswered and TraceTransactionReport then read meaning from that int's range. A positive value is an answer length. Values from 0 down are negated exception codes, with code 0 colliding with zero. kModbusNoValidAnswer means nothing valid came, and kModbusNoAttempt means the request was not attempted. The exception dump length is rebuilt by hand in two places from AnswerPduOffset, a local kExceptionPduLength and AnswerTrailerLength.

The transaction layer is becoming an object with a structured TransactionResult: an outcome (answer, exception, no valid answer, not sent), a length, an exceptionCode, and the last attempt's end. Ports and the line's transaction id move under gateway.modbus, and gateway.transaction can be begun and completed separately. So this file splits the exchange in two. BeginExchangeWithMeter traces and starts the transaction with a TransactionRequest. ExchangeWithMeter keeps its old blocking role by beginning, calling CompleteTransaction, and returning the transaction's Result(). The header comment must say the line has to be free before a begin. I prefer this over keeping the int and translating at the boundary, because the int is exactly what makes the rules hard to read.

Each request kind has to keep its meaning with the new outcomes. I give the file a small helper, ExceptionUpTo, that tests for an exception outcome with a code at or below a bound. Reads used result >= 0. That let an exception with code 0 through, since it encoded as 0. I keep that on purpose as an answer or an exception up to 0, and say in the comment that such an answer then fails later as too short for its registers. SND_NKE and selection used >= -127, so they become an answer or an exception up to 127. The bound flips sign, so the constant becomes kHighestExceptionAnswer. Writes and resets used != kModbusNoValidAnswer. That also accepted any other code, including the not-attempted one. Now only an answer or an exception counts, so a request that was never sent no longer passes as "the meter is there". That is a real tightening, and I want it.

In TraceTransactionReport, a positive length becomes the answer outcome, and result.length drives the dump. The bound of -15 becomes kHighestReportedException of 15, used through ExceptionUpTo. The hand-built exception length becomes ExceptionAnswerLength on the framing from gateway.modbus.port. The "nothing valid" branch compares ResultCode(result) against kModbusNoValidAnswer, which probably maps the outcome back to the old code; I should check that helper. Everything else, such as exceptions above 15 or a not-sent result, still falls to "Unknown Error".

Callers elsewhere need the same treatment. SendInitRequest returns a TransactionResult. The block-read printing switches on the outcome instead of sign tests. The fuzz target checks each outcome's invariants rather than an int range. Any other caller of ExchangeWithMeter or MeterAnswered that compares against integers still needs a look, and the include of the old transaction header goes here.

Tests should pin MeterAnswered at its edges for each request kind. A read passes with an answer and with exception code 0, and fails with code 1 and with no valid answer. A write or reset passes with any exception and fails both with no valid answer and when the request was not sent. SND_NKE and selection pass with exception 127 and fail with 128. For the trace, an exception of 15 dumps the exception answer's bytes, 16 is reported as unknown, and no valid answer gives the plain error line.